The toolbar's "Exporter" menu and the "Fichier" menu each build their own list of export commands: icon and images, then model save and open. The two copies can drift. Both menus should show these commands in the same order, with the same separator, from one place.

Today MainWindow::buildToolbar fills exportMenu_ by hand. It loops over exportIcon and exportImages, adds a separator, then loops over saveModel and openModel. installAppMenus builds the same grouping again for "Fichier" from its own add calls. Nothing ties the two orders together, so changing one silently breaks the match. The registry already owns every export action, so I'm giving ActionRegistry a const method that adds those actions to a QMenu passed by reference. It appends to whatever the caller has already put in the menu. The caller keeps its own separators around the group.

The header only needs a forward declaration of QMenu. The .cpp includes <QMenu>. Then both call sites use the method. A test should build both menus and check that each lists icon, images, a separator, save model and open model, in that order. It should also check that these are the same QAction objects the registry hands out.